Forms are about to need a second back end: a browser build alongside the Qt one. Today much of a form's behaviour that has nothing to do with Qt lives in the Qt form source. That includes the close sequence, full-screen switching, listener registration and notification, key forwarding to OnKeyDown, and the count of live TDXForm instances. A web port would have to copy all of it and keep the copies in step. The wanted outcome is that a form behaves the same on every back end, with one shared definition of this logic, and each back end supplies only what really touches its window.

The Qt form file now mixes two kinds of code. Some calls really need the QWindow: Show, Hide, Visible, SetBounds, SetBorderStyle and showMinimized. Others only work on the form's own state: Close, SetFullScreen, AddListener, RemoveListener, KeyDown, Notify and the TDXForm constructor, destructor and Count.

Close shows the problem. It runs OnClose through Dispatch and stops if the dispatch fails. It treats caNone as a veto. For a modal form whose ModalResult is still 0, it sets ModalResult to 2, meaning cancel. Then it picks Hide, Release or a minimise. Only the minimise reaches into window_. So I want the toolkit-free parts in one shared source that every back end links. Each back end gives a small private hook for the minimise, which in Qt is just window_->showMinimized(). I will probably keep caMinimize routed through that hook, not give FormHost a general "do something to the window" call, because the minimise is the only action in the switch that needs it.

Notify is a template called from more than one translation unit, at least the shared code and the back-end window classes through the FormWindow friendship. Defining it in one .cpp would leave the other callers with undefined instantiations, so it moves inline into the header. The header then needs <algorithm> for std::find and the application header, presumably for Dispatch. Its behaviour must not change. It walks over a copy of listeners_ and skips any listener that an earlier callback removed. That skip is the edge case that matters, since a listener may unregister itself or another listener while being notified.

The rest of the move needs care. The static dxFormCount has to exist exactly once, not once per back end. SetFullScreen calls Visible() and Show(), so its shared version depends on each back end's Show doing the full-screen resize, as the Qt Show does when fullScreen_ is set. KeyDown narrows the virtual key to std::uint16_t before OnKeyDown. The web key handling will feed that, so the narrowing stays the same. I still need to check that the shared file is in both build targets and that nothing else relied on these definitions being in the Qt unit.

Tests should pin down Close for each action, including an OnClose dispatch that fails, a caNone veto, and the modal ModalResult of 2. They should also pin down a listener that removes another listener during a notification, the TDXForm count rising and falling, and KeyDown reaching OnKeyDown with the right key and shift state.